The source is not formatted consistently. Some long expressions run well past the width the rest of the code keeps to. Short switch cases spread a trivial statement and its break over several lines. Trailing comments are padded to arbitrary columns. Lambdas passed as arguments are laid out differently from one file to the next. The wanted outcome is one uniform layout across the project, so that diffs stay small and reviews focus on content, with no change in behaviour.

In this file, KeyMods builds its modifier byte in one long return expression that runs past the narrower width I want. HandleEvent spends three lines on each trivial case, the SDL_QUIT stop request and the SDL_KEYDOWN and SDL_TEXTINPUT dispatches, and two on the default. The window-event condition testing SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_EXPOSED also sits on one overlong line. Elsewhere there are similar long lines, trailing comments padded to odd columns, and RunOnSimulatedPc calls whose lambda bodies are wedged against the opening parenthesis. The cause is probably that the formatter's rules (line width, short case labels, comment alignment, short functions) were never settled or never applied everywhere. I would rather fix the rules once and reformat every file in one pass than hand-edit the worst spots, because piecemeal edits drift again.

The rules should make short cases one-liners, wrap at the narrower width, put a lambda argument on its own indented block, and let a tiny inline function like Rgb8FromRgb6 sit on a single line. Every edit must be whitespace and line breaks only. Operators, casts and the order of the ORed terms in KeyMods stay exactly as they are, so behaviour is unchanged. The thing to check is that the project still builds and the existing tests, such as the menu tests, pass untouched. Running the formatter a second time should produce no further changes.